The screen-wrap bounds for the sub are hard-coded in MoveSub: -360 and 7500 across, -370 and 5500 down. The same kind of numbers are repeated in the torpedo, treasure and hunter code. These edges should be defined in one place for each kind of object, so nobody has to cross-check literals scattered across files.

Right now MoveSub tests only the edge the sub is heading toward, according to s.Heading. Heading 1 tests Left below -360 and lands it at 7500. Heading 2 tests Left above 7500 and lands it at -360. Heading 3 tests Top below -370 and lands it at 5500. Heading 4 tests Top above 5500 and lands it at -370. The sub lands exactly on the opposite bound, unlike the mines and treasure, whose landing points sit inside their test bounds. So each object needs its own set of trigger edges and landing positions. A single shared pair of limits would not fit all of them.

I'll include the shared wrap header and read kSubWrap's left, right, top and bottom, plus its landLeft, landRight, landTop and landBottom fields. The per-heading switch stays as it is. The values must stay exactly -360, 7500, -370 and 5500, and the land values must equal the opposite bounds. A test should check that each heading wraps at one twip past its edge and lands on those same numbers. It should also check that a sub sitting exactly on a bound does not wrap.